The spinner maker writes GIF, APNG, WebP, SVG and Lottie, but nothing a web page can drop straight into its markup. Pages need a small HTML snippet with an accessible name for screen readers, and a spinner that takes the page's text colour. Wanted: an html format, chosen with `--format html` or an `.html` output; `--fore currentColor`; and a `--label` text for the name. These should work for SVG and HTML only. Pixel formats and the gallery should refuse them with a clear reason, and bad labels should be refused plainly too.

Today this command-line test file sniffs each output with `Kind`, which tells apng from png, spots WebP by its RIFF header, treats anything with `<svg` as svg, and reads `{"v":"5.` as Lottie. The format cases map `-o` extensions and `--format` names onto those kinds. The usage cases pin the refusal texts. The unknown-extension message lists ".gif, .png, .apng, .webp, .svg or .json", and the unknown-format message lists "gif, apng, webp, svg or lottie". Neither list knows html, so both lists have to grow, ending in ".json or .html" and "lottie or html".

The HTML snippet is a `<div role="status">` that wraps an SVG. The form test expects exactly one `role="status"` and one `<svg` in a saved .html file. That means `Kind` has to check for html before the `<svg` test, or every snippet would be taken for svg. I match a head that starts with `<div` and also contains `role="status"`. Both parts are needed: a bare `<svg` search would give a false positive, and I don't want any div to count as html. The SVG itself must not start with `<div`, so the order costs nothing for svg.

For the format cases, `.html` picks html by extension. `--format html` writing to stdout picks it by name. I also want a spelling test: `--fore CurrentColor` is accepted together with a UTF-8 `--label` of 待って. The keyword is probably matched without regard to case, and a non-ASCII label has to survive the trip to stdout. `--fore currentColor` with an `.svg` output must still give svg, because SVG is the other format that can carry it.

The refusals belong to the new `CheckFormatOptions`, which looks at the settled `Options.Format`. Its messages should name the option, the value as given, and the format that cannot take it. One case is currentColor with a `.webp` output, which should point to "svg or html". Another is `--fore currentcolor` with no output, where the default gif must be named. A third is `--label Busy` with an `.png` output, which names apng. The gallery also draws pixels, so `gallery out --fore currentColor` should be refused naming gif.

Label checks stand apart from the format checks. An empty label and one with a control character are refused as needing "printable UTF-8 text". The echoed value must not replay a terminal escape, so ESC shows as `\e` inside the quotes. A label of 201 bytes is refused with "1 to 200 bytes", which shows that 201 bytes is already too many.

Other parts must move with this. `TMakeOptions` gains a `TVectorOptions` member for these options. The server should accept `fore=currentColor` and `label=` on .html and serve `text/html; charset=utf-8`. In the server, the apng case says "fore: 'currentColor' has no use with apng files", and the gif case says "label: 'Busy' has no use with gif files". A label of %07 should show as '?'. The save dialog gains an HTML entry after SVG. The SVG export test is being rewritten around libxml2 parsing of both SVG and HTML. The tests here should pin down detection order, format choice by name and by extension, the case handling of currentColor, and each refusal's wording.